When the options dialog is accepted on a first run or after a new version, the main window lists ship sets from the old or empty directory, and an open cycle's restore is not offered. The main window should reflect the just-accepted options immediately, with no Refresh.

Right now `AcceptOptions` takes a `showMainWindow` callback and, when `optionsNeeded` is set, runs it before clearing the flag. The settings are only read back afterwards, when `OptionsDialog::accept` calls `session_.loadSettings()`. The main window is therefore created while `session.settings` still holds the pre-accept values, so its list and launch state come from the wrong directory. The dialog's `firstRun` guard then skips `readShipSetsAgain`, so nothing corrects it later.

I will drop the callback and have `AcceptOptions` itself reread the settings and enter the ship set folder once everything is stored. That way the header promises only "stores everything and reads the settings again", and `<functional>` is no longer needed. The dialog then asks the main window to react. It rereads only if the window already existed before OK and the directory changed; a window created now already reads the fresh settings. The empty-path refusal still returns before anything is reloaded.

The unit tests should check that `shipSetDir` and `skipIntro` read back right after accept. The window tests should cover the first run, a new version with a different directory, and an open journal being offered for restore.